The layered Photoshop writer reports failure as plain text: an empty string means success, and anything else is a message. Callers cannot tell "the picture is too large" or "out of memory" apart from "invalid input" without comparing strings. The collage export also duplicates the writer's size check and uses exceptions to skip layers that cannot be copied. The PSD encode and save entry points should return the same structured status, carrying a kind and a message, that the rest of the picture-saving code is moving to. The existing error messages should stay as they are.

Today EncodeLayeredPsd and SaveLayeredPsd return a QString. Every early exit returns a literal message: no output buffer, empty picture, merged picture not matching the canvas size, picture beyond kPsbMaxSide, a layer beyond kPsbMaxSide. A caught std::bad_alloc returns "Not enough memory to write the Photoshop file", and success is an empty QString. SaveLayeredPsd checks isEmpty() on the encode result before calling WriteFileAtomically, which it gets through picture_writer.h even though that header is not where it belongs.

The picture writer is being converted to return Status built with Fail(ErrorKind, message), so the PSD path should follow. I'll map the kinds consistently with that file. The missing buffer, the empty base and the size mismatch are ErrorKind::Invalid. The oversized picture or layer is ErrorKind::TooLarge. Out-of-memory is also TooLarge, matching NoMemoryToEncode in the picture writer. The message texts stay word for word, so anything showing them to users behaves the same. Success becomes a default-constructed Status returned as {}. SaveLayeredPsd forwards a failed encode status unchanged. Otherwise it returns the result of WriteFileAtomically, which now lives in its own atomic_file header, so I include that directly.

The collage exporter's ToPsdLayer repeats the width and height comparison against kPsbMaxSide and throws std::length_error, which CopyLayers then swallows. I don't want it to use exceptions just to skip a layer. Instead I'll expose three small helpers from the PSD writer: FitsPsb for a layer bitmap, LayerTooLargeForPsd, and NoMemoryForPsd. The writer's own layer loop uses them, so the bound and the wording live in one place. ToPsdLayer can then return Result<PsdLayer> and convert a bad_alloc during the bitmap copy into NoMemoryForPsd. The header needs the status include and declarations for the helpers. The comment about "empty text on success" has to go.

Edge cases to check. out->clear() still has to happen right after the null check and before the other input validation, so a failed call leaves an empty buffer. The bad_alloc handler clears it again. The picture check still rejects above kPsbMaxSide, and sizes above kPsdMaxSide still switch to the large-document form. FitsPsb uses <=, the exact inverse of the old > test, so a layer whose side is exactly kPsbMaxSide is still accepted. Other callers of SaveLayeredPsd or EncodeLayeredPsd that test isEmpty() will probably need converting to ok(); I'll search for them.

Tests should pin down several things. Each invalid input should give ok() false with the expected ErrorKind and the unchanged message. A layer wider than kPsbMaxSide should give TooLarge. A layer exactly at the limit should encode. A successful encode should return ok() with non-empty bytes. A failed encode should leave the output buffer empty.